Invoices dated after the switch to the euro print "лв." after every amount and give no leva equivalent. The printed copy should name the currency that matches the invoice's date. When a leva equivalent of the total is provided, it should print under the footer on every copy.

Today the footer of each copy in PaintInvoiceCopy ends after the payment-method row at footTop plus three lines. The "Получил/Съставил" signature block is placed at that fixed offset plus 1.2. The currency comes from TInvoiceForm, where it was a hard-coded "лв.". Elsewhere the form is now being filled with a currency taken from the invoice's date and with an optional Equivalent text. So the painter has to draw that text, and the signature row has to move down to make room for it.

I keep a running footEnd. When Equivalent is not empty, I draw it across the full width W, right-aligned, on a single line at 7.5 pt, and advance footEnd by one LineMm. The signature top then becomes footEnd plus 1.2. An empty Equivalent leaves the layout exactly as before, so leva-dated invoices keep their layout. A test should print a 2025 and a 2026 invoice. It should check that the amounts carry "лв." or "евро" on each copy, and that the equivalent line appears once per copy only when it is supplied.